The librarian's menu layers still have three gaps: the bank edit menu (layer 74) and the header's performance and program bank-name menus (layers 79 and 80) are never created. Layers 71 to 73, 75 to 78, 81 and 82 each get their popup menu, but these three do not, so the skin has nothing to show when it asks for them. Each should be built alone in its own layer, at its scaled place, hidden at start, like its neighbours. The bank-name menus should also follow the library after a rescan.

The librarian menus all come from one table, kLibrarianMenuRows. Each row gives a layer number, a layer name, a rectangle, whether it starts shown, and a factory that builds the control and stores it in a member of QOR. The layer test mirrors that table and checks that each menu is alone in its layer, at its scaled place, and shown or hidden as listed. Rows 74, 79 and 80 are missing, so those layers stay empty.

I'll add the three rows to the table and not build the controls by hand somewhere else. That way the existing layer code handles them like every other menu: placing, scaling, hiding and keeping the layer. BANKEDITMENU sits at 824,187 to 901,205. PERFBANKNAMEMENUPROGRAMS and PROGBANKNAMEMENUPROGRAMS use the same rectangle as BANKNUMBERMENUPROGRAMS, 1142,60 to 1180,84, but all three new ones start hidden. So they overlap the shown bank-number menu only in area, and each still stays alone in its own layer. QOR needs forward declarations and three pointer members: bankEditMenu, perfBankNameMenu and progBankNameMenu. The bank edit menu will probably store a single entry to the synthesizer, so QOR gains a declaration for sending one pane entry into the same slot of a device bank.

The bank-name menus list the library's trees. rebuildMenusAfterRescan must therefore refresh them too, the way it already refreshes mLeftPatchMenu. It should pass bank 0 and empty names, because both panes fall back to their first bank after a rescan. Each refresh needs a null check, since the menus may not have been built.

In the test I'll extend the table of expected layers with the three rows, their rectangles and their hidden state. I'll also add checks that the control kept in each layer is the same object as the matching QOR member. That proves the factory stored the pointer it returned. Comparing an IControl pointer with a pointer to the derived menu type needs the complete class, so the test has to include the headers for the bank edit menu and the bank-name menus.